The source is formatted inconsistently across files. Some code puts struct braces on the same line, some packs single-statement `if` bodies onto the condition line, and some has long assignments that run well past the line width used elsewhere. Include order also drifts from file to file. The whole codebase should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise and new code has a clear convention to match. Behaviour must not change at all. This file, the zip unpacking helper, is part of that pass.

In this file, `ZipCloser` and `ZipFileCloser` open their braces on the same line as the struct name. `permissionsFromMode` writes each `if (mode & S_I...)` check and its `p |= ...` on a single line. The `zip_source_buffer_create` call in `unpack` is one long line. Elsewhere in the project the same pass is putting struct braces on their own line, moving single-statement bodies onto an indented next line, and breaking long initialisations before the `=`. This file needs to match that, and the reflow should come from the project's formatter configuration rather than from hand edits, so that future code converges on the same style.

I am choosing to reformat only and not to tidy the logic. `permissionsFromMode` could probably be written as a table of mode bits and permissions. Doing that in the same change would mix a semantic edit into a whitespace-only review. Each of the nine checks keeps its exact bit and its exact permission set, including the Owner and User pairs on the user bits. The deleters still call `zip_discard` and `zip_fclose`. The buffer-source call keeps the same arguments and the same error path that throws `std::runtime_error`.

Other files get the same treatment in this pass: include blocks sorted, constructor initialiser lists split one per line, and nested ternaries aligned. Those need a quick check that sorting includes does not break anything that depended on their order. Because nothing here changes behaviour, no new test is needed. Existing tests that unpack a zip archive and check the resulting file permissions should still pass unchanged, and they are the thing to run. A build with warnings enabled is the other sensible check after the reflow.